The asset generator sources are formatted inconsistently with the style we want for the project. References and pointers are written with the symbol against the name (Canvas &c, const char *t) rather than against the type. Trivial one-statement functions, loops and case labels are spread over several lines for no benefit. The goal is to bring the backgrounds generator, and the other generator sources, into one consistent style so diffs stay small, reviews focus on content, and running the formatter over the tree leaves these files untouched. Generated images and sounds must stay exactly as they are.

In the backgrounds generator, every helper that takes a reference spells the parameter with the ampersand against the name: patches, tuft, flower, bloom, garden, vignette, shopDoorway, cloud and makeBackgrounds all read like Canvas &c or Rng &r. Inside garden, the chosen flower pair is bound as const auto &f. A few very short bodies are broken out across lines. cellStart is a one-line constexpr computing (35 * i + 1) / 2 but occupies three lines, and the plank-seam loop in shop puts a single fillRect on its own line under the for. The other generator sources share the same habits, with tileCell, art, tag and several nested loops written out long, and a default: break split across two lines.

Nothing here is a bug; the need is consistency. The style we are adopting binds the & or * to the type, because it is part of the type, and lets a short function, loop or case label sit on one line when it fits. Since these files are largely mechanical drawing code, the longer form only adds vertical noise. Mixed styles also mean that any automated formatting pass produces large unrelated diffs the next time someone touches a file.

I could adjust only the spots I happen to be editing, but that leaves the tree half-converted and the formatter would keep flagging the rest. Instead I apply the style uniformly across the generator sources in one pass, the backgrounds file included, and keep semantic edits out of it entirely. That way the whole change can be reviewed as "whitespace and layout only". I keep the comments exactly as they are, including the one that explains why cellStart rounds: a 35-pixel cell is 17.5 art pixels, so every second boundary falls inside an art pixel. I also keep the order of every Rng call, since the textures depend on the sequence of draws.

The edge cases are the places where folding changes readability rather than just length. A loop whose body is a nested loop or a block stays as it is. In the shop only the single-statement seam loop is folded, and the k loop with its block body keeps its braces. Longer signatures, such as the one for flagstones, stay wrapped where they exceed the line limit. In the PNG writer in another file, the SDL_CreateRGBSurfaceWithFormatFrom call stays wrapped even though its pointer casts change from Color * to Color*. Declarations in the shared header move to the type-bound style too, so prototypes and definitions read the same. Their trailing comments stay aligned.

Other files need the same treatment: the shared header, the output writer, the tiles and the characters generators. The character tables declared as std::vector<const char *> become const char*. The //-terminated art rows must keep their trailing markers, so the formatter does not join or reflow them.

As for testing, the meaningful check is that behaviour is unchanged. The project should build without warnings, and running the generator should produce byte-identical PNG and WAV files to those from before, across all outputs written by makeBackgrounds and the other make functions. A second formatter run over the tree should report no changes. That pins the style and guards against any accidental semantic edit slipping into a pure formatting pass.